The ad list shows only a combined "Rate Clicks" figure, so users cannot see how many impressions and clicks an ad actually got. The list should show those two raw counts as their own columns, between the rate and the status.

The main-window test pins the list's headers and widths. Today it expects seven columns: Ad Title, Subtitle, URL, Content, Picture, Rate Clicks and Status, at 150, 150, 150, 150, 100, 80 and 90. The model's record already holds the impressions and clicks pieces that the rate is computed from, but no column shows them. I am adding kColumnImpressions and kColumnClicks before kColumnStatus, with the captions "Impressions" and "Clicks" and widths of 110 and 70. Appending them after Status would be simpler, but they belong next to the rate they feed.

This test therefore has to expect nine headers in the new order, and "Impressions" and "Clicks" at widths 110 and 70. The ASSERT on columnCount takes its size from the same list, so it needs no separate change. Display of the new cells, including short or comma-shifted records, is covered in the ad-list tests.